As root with no --cache-path, brisqctl judges only the Git directory, "veltro" and the cache folder. It ignores the folders above them and whether other users can write into any of them. It then makes the cache in a separate step by path. Root should write its default cache only where no one else can rename a folder on the way, and the lock should be made in the very folder that was judged.

Today check_root_owns_default_cache looks at three entries: the Git directory, veltro and the cache. For each one that exists it checks the entry and its canonical target, and it stops at the first missing entry. It looks only at the owner. A folder above the Git directory that belongs to another user goes unchecked, and so does a folder of root's that its group or all users can write. run_build then calls make_dirs on the path separately. Whatever another user renames between that check and the make or lock is never seen.

I am replacing the check with open_root_default_cache, which returns an open platform::Fd, so the header needs platform/fd.hpp. It walks from "/" down through a shared directory walk with a judge. Each entry must be root's. Each folder must be writable by root alone unless it is sticky, which /tmp needs. A link's own mode is ignored, and the place it leads to is judged next. Missing folders are made during the walk. run_build hands the folder to lock_index_cache, which has to take it. Non-root users keep using make_dirs.

The tests should pin down these cases. A sticky folder writable by all users passes. Root's link to root's folder passes. Another user's parent folder is refused by its path. A folder writable by all users or by its group is refused with that wording. Nothing is made below the first refusal.